The journey harness can't serve a benchmark that times the main thread. It always builds its own offscreen QApplication, so a program that has to construct its own application object first has no supported way to do that. The first-launch journey also assumes the person picks exactly one folder. A benchmark needs to start over a library that already holds folders and to pick several folders at once, waiting only for the pictures folder's images.

Today prepareJourneyProcess(language) fixes the locale, gives the process its own home and writes the offscreen screen config. It then relies on uiTestApplication() to make the QApplication, and that helper always creates its own. A benchmark that times the main thread has to make the application itself, after the platform environment is set but before the helper runs. I'll add an optional callback, defaulting to empty, that prepareJourneyProcess calls right after QT_QPA_PLATFORM is set. That keeps existing callers unchanged. I chose a callback over a flag because only the caller knows how to build its instrumented application. uiTestApplication then has to accept an existing QApplication instance rather than making a second one. The header needs <functional>, so I'm tidying the include order as well.

JourneyPictures carries just one folder. I'll give it a vector of extra folders, plus an alsoChoose method on JourneyApp to fill it. The first-launch journey answers the picker with the pictures folder followed by those extras. When extras are present, the other folders keep indexing, so waiting for the store to stop indexing would hang or time out. Instead the wait should be on the library count of the pictures folder's images. A library that already has registered folders shows no empty state, so Add Folder has to come from the library section's menu instead. A test should cover both the empty-library path and the benchmark path with extra folders.